When a resampled source in the mixer is cut by its end and is then given more length (for example, its end is set back to -1), it should continue exactly from the cut, using the resampler it already had and the frames it held. Today the render thread builds a fresh resampler for it, so nothing carries over and audio can be skipped.

In MixBlock, a link marked Done that is still playable (not Ended, Remaining not 0, not Freed) always goes through TakeUp. If it has a Swr, SwrInRate is then zeroed and SwrVariable cleared, so Produce makes a new resampler on the render thread. That fits the cases the comment names: Sought, ResetSplit and StepBackSplits already give the link a fresh resampler, and any other replay needs one. A link that stopped only because its length ran out is different. The source itself did not end, so its resampler and buffered frames are still valid. Throwing them away loses those frames and adds a resampler built during rendering.

I'll use link.SrcEnded to tell the two cases apart. If it is false, the stop came from the length cut, so I only clear Done and the link carries on. If it is true, I keep the current TakeUp and reset path. I should still check that SrcEnded is set exactly when the source runs dry and is cleared on seeks and resets. The test should play a chained b44.wav at 48000, cut it at 8820 source frames, and read 14400 frames. It then lifts the end and reads 9600 more. It should assert three things: the output matches an uncut run up to the cut, it is silent until the end is lifted, and it then matches the uncut run from the cut onward. SoundMixerResamplersMadeRendering must not change.